The score log append and the answers file append each carry their own copy of the open, exclusive-lock and length steps. The two copies can drift apart, so a fix to one can miss the other. Both appends should keep locking the same way, with the sequence written once.

Today AppendScoreLog and AppendAttempt both build a detail::Fd and run the same three steps. They open with O_RDWR | O_CREAT and mode 0644, take a LOCK_EX lock that is skipped when NoLocksHere says the file system has none, and then read the length. Each copy has its own comment explaining the lock. I am moving that sequence into one method on Fd. It goes there and not in a free helper, because Open, Lock and Length are already members, and closing the Fd releases the lock. The method returns the first failing IoStatus, as the callers do now. The comment moves with it.

Both callers shrink to one call. In answers_file the fcntl and sys/file includes are probably no longer needed, but that needs a check. Tests should show three things: a new file is created with length zero, an existing file reports its real length, and when locking is unsupported the append still goes ahead.